A set-path assignment can lose its own path mid-evaluation. The interpreter copies the set-path cell before evaluating the value. If that evaluation changes the block and drops the path from it, nothing keeps the path's series alive for the collector, and the assignment then reads a path that may already be gone. The set must work whatever the value expression does to its block.

We also have no way to check that the interpreter gives back every root it takes. Tests should be able to assert that none are left over between top-level evaluations.

Today eval_set_path copies the set-path cell into a local `sp`, pushes a set-path frame mark, and evaluates the value with `expr`. Only then does it use `sp` to walk and set the path. The local copy is a plain C++ value that the collector does not see. So if the value expression removes the path from the block being run and a collection happens during that evaluation, the path's series can be collected while `sp` still points at it. The header already has the tool for this case. A `root_guard` keeps a copy of a cell alive in the interpreter's roots, for values the interpreter walks that no stack cell holds. So I guard `sp` for the whole of the set-path evaluation. Pushing the path onto the data stack would also keep it alive, but it would sit in front of the frame mark and the values, and shift what the rest of the set-path code expects. The guard leaves the stack layout as it is.

Roots are counted by `root_count` in the implementation file, which the guard's constructor and destructor adjust. I want tests to see that count, so I declare `root_depth()` next to `root_guard` and document that it is 0 between top-level evaluations. That lets a test catch a guard that is never given back, for instance on an error or throw path. It is probably also worth asserting in debug builds.

`callee` is now declared out of line and handles both cases: the source of an op!, or the function itself. Most calls are not ops. I split out `op_source`, which handles only the op! case, and make `callee` an inline dispatch on `T_op`. Callers keep the same name and behaviour, and the common path no longer pays for a call. The old out-of-line definition of `callee` has to become `op_source` in the implementation file, and I need to check that nothing else declares `callee`. In the argument gatherer I move the named-refinement bookkeeping into its own small set type, so lookup takes it as a parameter instead of reaching into `gather`. While I am in these files I also rewrap comments and long lines to the 100-column limit.

A test should run a set-path whose value expression clears or rewrites the enclosing block, force a collection during it, and check that the target is still set correctly. The same test should check that `root_depth()` reads 0 afterwards, including after an error inside the value. Another check should confirm that calling an op! still runs its source function, flags included.